Only the native statistics reader bounds line length and reports damaged input by file name and line number. The LUMO and IPM readers still read whole lines of any length, so a device or binary file picked by mistake can fill memory. Their errors also give no file or line, or none at all. All readers should enforce the same line limit and report damaged lines in the same form.

In this file the native parser defines three exceptions in its own translation unit: MalformedNumber, MalformedLine and LineTooLong. A file-local malformedFile helper builds their "Error: malformed statistics file <path>, line <n>: " prefix. LineTooLong reads NativeBaseParser::s_MaxLineLength, 1 << 20, for its "longer than … bytes" reason, so the class only works for the native parser. I want the LUMO and IPM parsers to throw or print the same errors, so these types have to move out of the native parser.

I move the three classes and the prefix helper into a shared stats header. I also make LineTooLong take the limit as a constructor argument instead of reading a native-only constant. The length limit itself moves off NativeBaseParser, probably to the common base, since the other parsers refer to s_MaxLineLength too. NativeBaseParser::readLine keeps its check: when the stream fails after reading exactly s_MaxLineLength bytes, it throws LineTooLong with lineNumber_ + 1, and now passes s_MaxLineLength. The native header drops its lexical_cast and stdexcept includes in favour of the shared header.

Tests should pin the message text, which must not change for native files. That covers the path, the line number and the "longer than 1048576 bytes" reason. They should also check that a line of exactly the limit and one over behave as before.